The HMM and NN basecallers each validate max_events and overlap with their own copy of the stitcher's joinability rule, written inline with a long comment. The two copies can drift apart. Both callers should refuse unjoinable chunk sizes consistently, with one clear message that names both keys and the least valid max_events.

Right now the BasecallerHMM constructor passes overlap + overlap / 2 + 1 to Common::RequireChunkSizes as the least max_events. The NN caller works out a similar bound, less one row when the model reads raw samples. Each carries a comment repeating the stitcher's rule that a chunk is joined only when it holds more than overlap / 2. That rule belongs to the read stitcher, so the check should live next to it, in ReadStitcher, and take an extra-rows argument. The HMM passes 0 because its rows never round up.

The bound becomes max(overlap + 1, overlap + overlap / 2 + 1 − extraRows). For the HMM, extraRows is 0, so this is the same value it computes today. Common::RequireChunkSizes goes away, so I should look for any other callers. Tests should pin down the exact boundaries, for example 76 versus 75 with overlap 50. They should also cover raw-sample rows, a negative overlap, and max_events equal to overlap.